The game's test fixtures each repeat their own start-up and tear-down of shared game state: creating the System folder, resetting the game log, resetting stakes, pools and other globals, and hooking up the fake cabinet. Each copy resets a different subset, so state can leak between tests. Every fixture should get the same clean starting point from one place. That way a new piece of global state only has to be reset once.

GameTestFixture currently owns a TempFolder and a FakeCabinet. In StartGameParts it creates the System directory, calls GameLog().ResetRun(), and resets the main game, the dashboard, the stakes and fast mode. Then it registers callbacks, restores the button map, hides all buttons, points the cabinet interface at the fake, binds the buttons and sets the stake to 50. StopGameParts clears the cabinet interface and the button callbacks. The stakes, reels, pools, predetermination and win-evaluation fixtures each do a partial, slightly different version of the same setup. Some of them also save and restore globals like NextStops and TrailPosition by hand.

I want one base fixture, CoreGameTest, whose StartCoreGame and StopCoreGame do the common part. It should also own the folder and the cabinet, which the subclasses keep using through the same names. GameTestFixture will derive from it, but its derived fixtures call StartGameParts and StopGameParts at times they choose. So I override SetUp and TearDown as empty here, which keeps the base from doing its work automatically. StartGameParts calls StartCoreGame and keeps the game-specific steps: callbacks, button map, binding, stake 50. I still need to check that StartCoreGame does set the cabinet interface before BindCabinetButtons runs. Button callbacks are still cleared here. The other fixtures drop their copied resets. Tests that poked StakeOffset or PayoutPools directly move to accessors. Existing tests passing in any order is the check.